The web build of the unit takes numbers from the page, including the clock in milliseconds and the positions of controls, and turns them straight into 64-bit integers. When the page passes NaN, an infinity or a value outside the 64-bit range, that conversion is undefined, so the result cannot be relied on. Such values should be bounded in a predictable way. The page also cannot tell whether a powered unit is still in its start-up screens or already showing its pages. Scripts and tests need that distinction so they can wait for the right moment before acting.

Today three places in the web platform take a double from JavaScript without bounding it. utcNow divides clockMs by 1000 and casts the result, efisSetClock stores whatever double it is given, and efisSetControl passes (int64_t)value into clampToControl. clampToControl only clamps after the cast, and by then the undefined behaviour has already happened for NaN or for values far outside the range. A page, or a test driving it, can easily send NaN or Infinity from a bad computation.

I plan one small conversion helper that all three places use. NaN, which I detect with value != value, maps to 0. Anything at or above 9.0e18 maps to INT64_MAX, and anything at or below -9.0e18 maps to INT64_MIN. Other values are truncated as before. I use 9.0e18 rather than exactly 2^63 because it sits safely below the limit, so the cast stays defined and I don't have to reason about rounding near the edge. In efisSetClock I store the converted whole number back as a double. clockMs then never holds NaN, and the tick's 50 ms additions work from a finite value. utcNow converts first and divides afterwards, so the divide is integer division on a bounded value. I could have clamped inside each caller, but repeating the NaN check in three places invites drift. pageClockMs casts emscripten_get_now directly. That value comes from the runtime, not the page, so I leave it alone.

For the start-up state, efisRunning currently returns 1 or 0. I am changing it to return 0 when off, 1 while the start-up screens show and 2 once the pages run. That needs unitStarting from the unit code, which is true when unitRunning and startupShowing are both true. Any page code that treats efisRunning as a boolean still works, because both 1 and 2 are truthy. Code that compares against 1 exactly needs a look, since "running its pages" is now 2.

Tests should cover several cases. Setting the clock to NaN should make utcNow return 0. Setting it to +Infinity and -Infinity should give the bounded extremes divided by 1000. efisSetControl with NaN, Infinity and huge values should land on the control's clamped ends, with NaN treated as 0 before clamping. Finally, efisRunning should step from 0 to 1 to 2 across a stepped power-on and return to 0 after power-off.